The script driver does not handle a `press` command whose argument is huge, such as a one-megabyte key name. It should reject it as a fault: stop the run, exit with an error, and report the location as `stdin:2:`, the same way other bad lines are reported.

The fault test already covers a megabyte-long comment followed by an unknown command. That proves long lines are read and the unknown verb is reported with its line number. It does not cover a known verb like `press` with an absurd argument, where the value reaches key-name parsing. I need to check that the `press` handler treats an oversized or unknown key name as a normal script fault. It must not misbehave on it, and it must not quietly send nothing. The message has to carry the `stdin:2:` prefix so the user can find the bad line.

If the key lookup currently does something other than fail cleanly, I fix it there. I would rather not add a special length limit, so any unrecognized name goes down the same error path. The test just adds one more `fails` case next to the existing long-line cases. It expects the run to stop and the error to point at line 2.